When /dev/shm is nearly full, a fan-out subscriber that calls recv() before its publisher has written to their channel can take the room that channel needs. The publisher then finds the space gone, its send is refused for that channel, and the pages stay reserved with nobody writing into them. A subscriber's receive should leave that room to the publisher, so the publisher's next send still places the message, and no subscriber counts it as missed.

Today fanout_read_channel starts by calling f.ensure_channel(m, s), and falls back to fanout_channel_readable_now only when that fails. So a subscriber polling with recv() reserves and maps a channel's pages as soon as it looks at it, even if the publisher has never written there. Under a tight /dev/shm this is a race for the same room. A reader that reserves first leaves the publisher short. The publisher is then refused the channel, and those pages stay reserved by a reader that will never see data in them. The fix I want is for the read path only to ask whether the channel is already usable by this handle, without making it usable. I will add a const channel_usable(p, s) to the fan-out ring that checks the view exists and has a non-null start. Otherwise the read falls back to fanout_channel_readable_now, which maps the channel only once it holds unread messages, meaning the publisher already reserved its pages. Its comment needs rewording to match: it returns false when the channel holds nothing or cannot be mapped.

The test has to set this up. Two subscribers are created, each on its own thread, so each has its own endpoint. Then the publisher is opened, and /dev/shm is filled until only half a channel is left. Its first send must stay in fan-out mode with two send failures. Next I free room for one and a half channels, and both subscribers receive nothing. After a wait of more than a second, the publisher's next send must still find that room, with exactly one more failure. Subscriber a gets "1", b gets nothing, and neither counts a miss.